In the paid reflection sheet, every row is corrected from its own month up to the case's date. That is wrong for vacation owed at the dismissal when the member prices it at the last pay (it takes one month's value, not a mean, and the claim did not choose the mean). That vacation, and its constitutional third, fall due with the termination, so they should be corrected from the month of dismissal. The generated reflection rows have the same problem. As a result, the corrected amounts for these rows disagree with how the termination items themselves are corrected.

Right now montaReflexos sets each generated row's correction with fontes.fator(per.data), using the period's own month, whenever the member is not an entry-type member. VComNV2, which builds the ten-column paid sheet from an entry grid, computes the factor as caso.correcao(data, caso.dataAtual) for every row that has a month. For most rows this is correct. For vacation owed at the dismissal it is not. When such a vacation is priced at the last salary, it is really a termination item, and termination items are corrected from the dismissal month. The termination side already handles this through mesesDeVencimento, and aplicaPagos is being changed to use it. So the reflections disagree with the rescission for the same money.

The condition is a property of the member and the claim together. I am adding a valorDoMes field to the Membro table. It is false for VCom and VComdsrs and true for Comissoes, Premio, EquipSal and the new-verba member. These last four take a period's value from a single month: its own month, or the dismissal's month for vacation owed then. A chosen mean overrides all of that. So precoDaRescisao(membro, medias) returns valorDoMes && !medias.media. I declare it in the header so that callers of VComNV2 can compute the flag the same way montaReflexos does.

For VComNV2 I considered detecting vacation rows by description directly in the loop. I am not doing that. mesesDeVencimento already encodes the rules, and the thirds are the tricky part. A "1/3 Constitucional de Férias" row carries the Data of its vacation, and several vacations can share one Data. mesesDeVencimento pairs the n-th third of a Data with the n-th vacation row of that Data and gives the third that vacation's due month. Reusing it keeps the paid sheet and the rescission in step. So VComNV2 takes a new bool peloUltimoSalario, computes the vencimentos once, and looks up the factor from vencimentos[r]. The guard stays the same: a row with no month still gets a factor of 0. In montaReflexos the change is local. When tipo is not DecTerc, ultimoSalario holds, and feriasDaRescisao(per.descricao) is true, the factor is taken at mesDaDemissao. The comment says the third follows too, probably because the third is built from the same period description. I should check that in the lambda's callers.

The edge cases are mostly handled by mesesDeVencimento. A 13th salary keeps its own month. A taken vacation ("Férias Gozadas") keeps its own month, presumably because feriasDaRescisao rejects it, though I should confirm. A value the user typed under a bare vacation name, with no twelfths, is not treated as a list row, so it keeps its month. A third with no matching vacation, or one beyond the count for its Data, also keeps its own month. With a mean chosen, every row keeps its own month. The header row at index 0 gets an empty string and is never read.

Changing VComNV2's signature means every caller has to pass the flag. The existing PaidReflectionSheet test now passes true, and its expected rows do not change, since it has no owed-vacation rows. The production callers still need a look, and each should pass precoDaRescisao for its member and medias. The header comment for VComNV2 also needs to describe the due month and the new parameter.

The test should build an entry grid with a 13th, a taken vacation, an indemnified vacation and a proportional vacation with twelfths, thirds sharing Datas (including an extra unmatched one), and a bare "Férias Indenizadas". It should check the due months from mesesDeVencimento with the flag true and with it false. It should also run VComNV2 with a correction function that returns the month's number, so that the factor column shows directly which month each row was corrected from.